Today the show can only be started, replayed or jumped to at the start of an order position. When working on a scene, a user wants to start partway through an order, for example at a time like 1:24 or at a scene, and see exactly what the show would look like there. Replay must be able to stop before any row of the song, not just before an order's first row.

Right now the replay header declares replay_to_order, which takes an int order. It plays the show without output on a Recorder at kReplayRate and stops just before the first frame that shows that order position. The recorder's settings.from is already what decides where to stop, and the recorder options now take positions by time and by scene as well as by order. Only whole orders can reach replay, though, so a position inside an order gets lost on the way. I will change the declaration to replay_to, taking a SongPosition `at`. I will also rewrite the doc comment to say the replay stops before the first frame that shows the row `at`, and that no sync value of `at` or later has been delivered. The return value stays the same: the next show time in ms, or -1.

I could have kept the int overload next to the new one. Passing the position straight through to settings.from is simpler, and it avoids two paths that could drift apart. The callers in ShowPlayer need changes too. Its replay_to, begin and go_to take a SongPosition. The order-jump control passes {target, 0}, and looping goes back to {}. The "skip replay" test becomes !to.at_start(), and the progress text names the order and the row. A test should check that replay to a position in the middle of an order gives the same frame and sync state as a full run at that row.